In the test recorder for panel windows, closing a status-details window after its owning config page has already been destroyed dereferences a dangling page pointer. The recorder should still log the close but leave the page's list alone when the page is gone, the same way the program's own provider behaves.

Right now `NewStatusDetails` in `RecordingWindows` sets an on-closed callback that captures the raw `owner` pointer. When the callback runs, it pushes the window onto `closed` and then calls `owner->GetStatusWindows()` to erase the window from that list. If the `KRTRCDaemonConfigPanel` has been torn down before the frame closes, which happens in the page-goes-first ordering, that call reads through a freed pointer. Tests that cover that ordering would crash or silently corrupt memory instead of checking behaviour.

I'll capture a `wxWeakRef<KRTRCDaemonConfigPanel>` instead, which means including `wx/weakref.h`. The close still gets recorded first. Then, if the ref has gone null, the callback returns without touching any list. Keeping a raw pointer and asking the panel to unregister itself would put the bookkeeping on the panel, while the weak ref keeps the check local and matches what the real provider probably does. A test should destroy the page, then close its status window, and assert that the window appears in `closed` and nothing faults. The normal path, where the page outlives the window, should still remove the window from the list.